The download control and the XP-style button each turn a stored colour value into a screen colour in their own way, and the two disagree. System colour indexes land on different palette roles in each, and an unknown index falls back to the window colour in one and the window text colour in the other. The same BackColor or ForeColor value can therefore paint differently depending on the control. Both should resolve colours through one shared rule. Separately, saving the download control's properties writes Enabled as false whenever any parent container is disabled, even though the control itself was never disabled.

The download control has a private colorFromValue in its anonymous namespace. A value without the high bit is read as three bytes, red in the lowest byte, then green, then blue. A value with the high bit set takes its low byte as a system colour index and switches it onto a QPalette role, with Window as the default. The button's systemColor covers a different set of indexes and maps some shared ones differently: 8 goes to WindowText rather than Text, 17 goes to disabled ButtonText rather than disabled Text, and 26 goes to Link, which the download control does not handle. Its default is WindowText. The button also masks the index with 0x00FFFFFF rather than 0xff. Two near-copies have drifted, so one stored value paints differently on the two controls.

Rather than patch one table to match the other, I move both onto a single shared converter, colorvalue::toColor(value, palette), declared in ColorValue.h. paintEvent uses it for the back fill and for the progress fill in the fore colour. The button's foreQColor collapses to a single call to it. I delete the local function because keeping it would invite the drift again. I still need to check that the shared mapping covers every index either control relied on, including 6 and 21 for Shadow, 22 for Midlight, and 26 for Link. I also need to check which fallback it chooses, since one of the two controls will see its unknown-index colour change.

The Enabled bug comes from WriteProperties calling isEnabled(), which is false whenever an ancestor is disabled. The header's Enabled() now tests Qt::WA_ForceDisabled, the attribute Qt sets only when the widget itself is disabled. So I write Enabled() instead, and a control inside a disabled frame still saves Enabled as true. Reading properties back should already go through setEnabledFlag, but that is worth a look.

The defaults DefaultBackColor 0x8000000f and DefaultForeColor 0x80000012 are system indexes 15 and 18. In the download control they mapped to Button and ButtonText, and the shared function should keep those so that an untouched control looks the same. The border pen still uses palette().color(QPalette::WindowText) directly and stays as it is.

Tests should check that both controls return the same QColor for the same value across plain BGR values, each system index, and an unknown index. They should check that the two default colours resolve to the button face and button text roles. They should also save a download control whose parent is disabled and confirm that Enabled is stored as its default of true, while disabling the control itself stores false.